Right now every bind of a post-processing target re-attaches the colour texture and the depth renderbuffer and then runs a completeness check. This happens on every pass of every frame, even though the chain always draws into the same six textures. The ping-pong pairs at 512 and 128 share one framebuffer, so each swap also replaces that framebuffer's colour image. I want the chain's own binds during the show to be plain binds: no attaching and no status check. Callers who pass a texture of their own must still get it as the colour image, with the right depth and viewport. An incomplete framebuffer should still be logged.

Today the private bindTextureFBO takes one fbo, its depth renderbuffer, the size and the texture. It binds that framebuffer, calls glFramebufferTexture2DEXT and glFramebufferRenderbufferEXT, runs checkFramebufferStatus("bindTextureFBO"), and sets the viewport. The comment there admits the attach happens on every bind because binding the same framebuffer with another texture has to swap the colour image. With one framebuffer per size, the pairs work512a/b and work128a/b can't each keep their own attachment, so re-attaching is the only way to alternate between them.

My plan is to give each pair's second texture its own framebuffer, fbo512b and fbo128b, sharing the depth renderbuffer of that size. At init all six textures get attached and checked once. I'll track what each framebuffer holds in a small Slot record (fbo plus attached texture), kept in arrays per size. A bind searches that size's slots for the texture. On a hit it only binds. On a miss, meaning a texture of the caller's own, it attaches that texture to the size's first slot through the same attach-and-check path. When the usual texture comes back, its bind misses too and gets re-attached there. A zero texture never counts as a hit, so release can clear the slots and later binds won't match stale zeros. I could have kept one framebuffer and just skipped the attach when the texture matches, but the pairs alternate on every pass, so that would still re-attach constantly. Using separate framebuffers is what makes the chain's binds free.

release has to delete the two new framebuffers and reset the slots. The header comments need rewording: incomplete framebuffers are now logged at init for the six textures and on an own-texture bind. The tests should cover several things. Each of the six textures binds its expected framebuffer with the right depth and viewport. An own texture lands on the first framebuffer and is displaced again by the usual texture. The chain's own binds make no attach or status calls, which I can pin down by wrapping those entry points with counters.